A folder walk that lets go of a folder and later has to come back below it has no way to reopen that subfolder except by listing it, or by rebuilding its full path, which can be too long or can pass through links. The walk needs to reopen a subfolder from an ancestor it still holds, one level at a time, without reading the folder's contents and without ever following a link.

Today the Host interface can open a subfolder from an open parent only through ListSubfolder, which also reads the folder. The POSIX version does this with openat and O_NOFOLLOW on the parent's fd, so links are never followed. A walk that has dropped a handle and only needs a place to open deeper folders from would have to list the folder again for nothing. The only other route, a full path given to OpenFolder, is exactly what the relative opening is there to avoid. So I am adding a virtual OpenSubfolder(parent, name) that returns a FolderHandle, or nullptr when the name is not a plain folder of parent. Links count as not a folder here.

The default keeps to the path-based model: it remembers parent.path() + "/" + name when that is a folder. On POSIX I am moving the own-handle check and the plain-name check into a shared helper. OpenSubfolder uses O_PATH there, because the folder is not read. ForwardingHost must forward the new call, and so must the test hosts. Tests should open Sub from top and check that its path() is Path("top") + "/Sub" and that Deep can be listed through it. They should also check that a link, a file, a missing name and non-plain names all give nullptr.